Export from the menu leaves display updates switched off after it finishes, while the binary and text imports give them back when they end. The window should behave the same after every run: once an export completes, display updates are on again. The session's state (book, position, game line, view, busy flag) is also open to direct writes from anywhere, which makes guarantees like this hard to keep.

Today the menu export test pins `displayUpdatesOn` as false afterwards, with the note that export leaves display updates off. The import tests already expect it back on once the run is over, and they also check `busy` and the game line. So export is the odd one out, and I want it to hand display updates back the way the imports do. The test's expectation flips to true, while the failing-write case keeps checking an empty `gameLine`, the error text and an empty folder.

The deeper cause is that `Session` exposes `book`, `position`, `gameLine`, `view`, `busy` and `displayUpdatesOn` as plain fields, so any caller can leave them in whatever state it likes. I am moving them behind read accessors, with a separate `writableBook()` and setters such as `SetFenText` and `SetAutoPriority` for the few writes tests need. Simply setting the flag at the end of export would fix the symptom but not the leak. Every test that touches these fields has to switch to the accessor form. That covers the export, import, robust-import and edit-move suites, and probably others I still need to check.